The UPPE parameter classes manage their FFTW buffers and plans by hand. They hold raw pointers, call fftw_free and destroy plans in hand-written destructors, and make createPlans destroy and reassign plans itself. The constructor is one long block that computes the linear operator, the coupling and the Raman response all together. Physical constants are repeated here as hard-coded literals instead of coming from the project's shared definitions. I want ownership handled automatically, the constructor split into readable stages and the shared constants used, with no change to the numerical behaviour or the dump output.

At present UppeParams allocates e, p, response, squared and convolutionBuffer with allocateReal inside the constructor body. It creates five fftw_plan handles and releases everything in a virtual destructor through a local destroyPlan helper and fftw_free. UppeParamsGeneralTransforms repeats the same pattern for its complex spectra, its packed arrays and its two complex plans. createPlans in both classes has to destroy the old plans before it assigns new ones. This works, but every new buffer or plan needs matching cleanup code in two places. The file also carries its own twoPiOverC, twoCSquared, fourPiSquared and twoPi literals.

My plan is to switch the members to the owning wrapper types that the FFTW arrays header provides, RealArray, ComplexArray and FftwPlan. The buffers can then be built in the member initialiser list, for example e(n) and packedField(2 * n). Both destructors become defaulted, and the header declares ~UppeParams as virtual and defaulted. Plan creation goes through realPlan and complexPlan, and since move-assignment releases the old plan, createPlans drops its explicit destroy calls. I probably need to check that the wrappers convert to double* for indexing and memcpy, expose get() for std::copy, and give fftw_complex-style [j][0] access. The remaining code uses them that way.

forwardResponse is used only once, to transform the sampled Raman kernel. I will make it a local const FftwPlan inside the new prepareRamanResponse and remove the member, so it is freed as soon as the response is ready. The comment that plans must be made before data is written still applies. PATIENT planning overwrites the arrays, so the three plans must be created before responseTime is copied into response.

The constructor becomes a sequence of calls: computeLinearOperator(refractiveIndex), then computeCoupling, then prepareRamanResponse(tau1, tau2). The FrequencyVector dump and the ramanActive flag stay at the end. The order matters. Coupling reads k, and the Raman step needs the buffers that now exist from the initialiser list. I will declare the three helpers as protected in the header. The constants come from physconst::twoPi and physconst::speedOfLight. k uses (twoPi / c), and the coupling scale becomes twoPi * twoPi / (2.0 * c * c). Computed at run time, these might differ from the old literals in the last bit, which is acceptable but worth noting. The norm fallback folds into a single loop that divides by norm when norm is nonzero and finite and writes 0 otherwise. This matches the previous fill with zeros.

Edge cases to keep: n of 1 gives times of 0, and tau values that are not usable leave the response at zero. The ramanActive condition stays true when dumps are on, even with a weight of 1. Deleted copy operations remain. Move-only wrappers fit that, and the simulator file also drops its own fftwarrays include and constants, so it should still compile against the new header.

Tests should pin down the numbers. k, coupling, the transformed response and the nonlinear polarisation should match reference values to within a tight tolerance, for both the plain and the general-transform variant. Creating and destroying many instances, and calling createPlans twice, should not leak or double-free. A sanitizer run would catch this. The vRamanResponseTime and FrequencyVector dumps should be unchanged.